When a job is cancelled, its running processing stages carry on to their end before the cancel takes effect. The cancel should reach every stage within a moment, including the work that ParallelFor hands to its helper threads. Those helpers should stop taking new indices once the job that started them is cancelled.

Today RunWorker loops and fetch_adds the next index until it reaches work.count, and nothing else ends the loop. ParallelFor starts each helper on a thread of its own, running WorkerThread. A cancel that is kept per thread is therefore invisible to the helpers, because the cancel in force belongs to the thread that called ParallelFor. I want Worker to carry the caller's CurrentStageCancel() when it is filled in. WorkerThread then installs it with a ScopedStageCancel for the life of the thread. RunWorker checks StageCancelled() before each index it takes. The calling thread runs RunWorker too, so it gets the same check through its own scope. I would rather look once per index than inside the body. Bodies like GridBlur and the tile fetch add finer checks of their own where one index takes long.

Cancelling before any work means no index runs. Cancelling at the first question lets at most about one more index run per thread. Indices are handed out in order, so the ones that ran form a prefix. A test should pin down that bound and that prefix. It should also check that every body sees the caller's cancel as current, and that with no cancel in force every index still runs once. Callers such as SaveDng, which must not be cut short, clear the cancel around themselves. The helpers inherit that null cancel.